In Plus mode the menus respond only to the keyboard. Over the main menu, the level list, the results screen and the questions, the mouse does nothing, and outside the editor the pointer is hidden. I want hovering over a row or answer to highlight it, and a left click to choose it exactly as Return would. This should make the Plus menus usable by mouse.

Right now Game::MouseDown does nothing useful outside the editor, and MouseMove shows the pointer only in the editor. Menu rows are laid out with ad hoc constants in each file: RowsTop and RowHeight in the results code, and RowTop() and ListRows in the level list. That means there is no shared way to turn a pointer's y into a row. I am moving those into a shared layout so the drawing code and the hit tests use the same numbers. With that in place, Game gets a public PointAtMenu(x, y), which moves MenuCursor the way Up and Down do, plays their sound, and reports whether the pointer is over a row.

The session then turns a left click that lands on a row into a real Return. I prefer that to a separate click path, because Return already handles everything, including "Options" opening its card, and a duplicate path would drift from it. Two smaller pieces handle the rest privately. PlusMenuMouseDown deals with other buttons, probably the wheel through ScrollLevelList. Edge cases: a click that starts a run has to hide the pointer again, and switching Plus off must hide it too. Tests should pin down that the hover row matches the drawn row, and that a click does what Return does.